Code across the app asks "is received data being applied right now?" by comparing the raw GONOT global, and each place phrases the test its own way. Some use != 0, some use == 1, and some compare against private copies of a constant. Every caller should ask the same question and get the same answer, so that no window or send path quietly disagrees.

In this file, Paste_Arpegio and Paste_Arp decide whether to send the arpeggiator on/off value by comparing Declarations::GONOT with a file-local kReceivedDataApplied of 1. Another module keeps its own copy of that constant. Elsewhere, several grids and pickers test GONOT != 0, while program selection, global change and the program list boxes compare it against 1. If GONOT ever holds a value other than 0 or 1, these sites disagree; whether it can still needs a look. Either way, the meaning of the flag is scattered through literals. I'd rather put one named query on Declarations and have every reader call it. That is better than a shared constant that each caller still compares by hand.

Here, both local constants go. In Paste_Arpegio and Paste_Arp, storeArpeggiatorOn still runs before the check, so only the sending is skipped. Every other GONOT reader I find gets the same treatment. A test should set the flag and confirm that the stored on value updates while nothing is sent. With the flag clear, the on/off value should be sent.